Several platform source files each carry their own private helper that turns an errno value into text with strerror. In the pipe-end code, that helper also gives EPIPE its own message, "its reader went away". These copies could drift apart, and the name suggests a generic helper when the pipe one is not generic. Every error message should come from one shared description of system errors. The pipe end should keep its friendlier wording for a vanished reader, and no message a user sees today should change.

Right now the pipe-end file defines a local systemError(int) in its anonymous namespace. For EPIPE it returns the translated "its reader went away", and for anything else it returns QString::fromLocal8Bit(std::strerror(error)). The serial-device file and the regular-file code have near-identical copies that default the argument to errno. I am moving that strerror conversion into one shared header, platform/systemerror.h, so every file gets the same wording. The copies in the other files go away and they include the shared header.

The pipe end cannot just switch to the shared helper, because the shared one knows nothing about EPIPE. Keeping a local function named systemError would shadow the shared one, or at least confuse anyone reading the code. So I am renaming the local one to pipeError and having it fall back to systemError for everything except EPIPE. Its callers are open (both fcntl failures), read and write, and they all change to the new name. They pass errno explicitly, as before. With the shared header carrying strerror, <cstring> is no longer needed here. <unistd.h> also looks unused once reads and writes go through NonBlockingIo, so I am dropping it. The remaining fcntl calls need only <fcntl.h>.

A test should pin down two things. A write to a pipe whose reader has closed must still report "its reader went away". An fcntl on a bad descriptor, for example one that gives EBADF, must still produce the plain strerror text. The wrong-direction case must still say "it is not open for this direction".